This test file no longer matches the project's current formatting rules. It still wraps statements at a narrower width than the rules now allow. It also puts single-statement loop bodies on their own line, which the rules now keep on one line. As a result, running the formatter over the tree rewrites this file and produces noise in every later change that touches it. Bring the file into line with the current style, as the neighbouring sources and tests are, without changing what any test checks or how it behaves.

Right now the file is laid out for a narrower line limit and a stricter rule about short statements. The `Names` helper loops over `unit.TL` with the `push_back` on a separate line. The check in `SaveWritesConditionalKeysOnlyPastTheirLimits` that searches for `"\n" + c.line + "\n"` is broken across three lines, with the streamed `<<` pieces on the two continuation lines. In `HostileFileStaysInsideTheRecord`, the `EXPECT_NE` calls on the TW and TL out-of-range log messages push `<< log` onto a continuation line. The `TW=-1` case also splits its lambda away from the input string. None of these breaks are needed under the current rules.

The need is purely mechanical. The formatting rules have probably been widened: a longer column limit, and short loops and short functions allowed on a single line. The other sources are being brought into line in the same pass. I can see the same kind of rewrites there, such as one-line `FieldText`, `Numbered`, `SetN` and the destructor in the unit record code, joined lambdas in the child-window test fixture, and single-line loops in the library test. Rather than hand-edit, I let the formatter produce this file's layout so a later run over the tree is a no-op.

I accept the formatter's output as-is even where it looks odd. The streamed message in the conditional-keys test ends up with `<< text` aligned far to the right under the previous `<<`. I could restructure that expression to read better, but that would be a hand tweak the formatter might undo. I take the same view of the `TW=-1` case: joining the lambda onto the input line matches the rule, even though it makes a long line.

Nothing semantic may move. The string literals checked in the logs stay byte-for-byte the same, including "photodiode points (TW) out of range: 9, taken as 4" and "laser count (TL) out of range: 30000, taken as 16". So do the `"\nTW=4\n"` search and every expected value. No test should be added or changed. The check I want is that the file still builds, the existing tests pass as before, and a fresh formatter run leaves the file untouched.